The window title stays "Sevrinto v3.3 - <web address>" even while a file is open, and nothing shows unsaved changes. The title should keep the program name and version, show the open file's name in place of the web address, and add " *" when there are unsaved edits.

Today WorkKeeper::refreshTitle only forwards the journal's file name and m_history.isModified() to a showTitle hook, if one is set. Each owner has to format the title itself, and the current title apparently never reflects the file or modified state. The keeper already holds the owner QWidget, so I can drop the hook and have refreshTitle call setWindowTitle on the owner directly. To do that I capture the owner's existing title once, in the constructor, as m_baseTitle, before any change to it. Then I rebuild from that base each time. If a file is open, I keep everything before the first " - " and append QFileInfo's bare file name. If the base has no dash, the whole base is kept. With no owner, refreshTitle does nothing.

Anything that set showTitle needs that code removed. Because the constructor now reads the title, the owner must set its base title before constructing the keeper; that order still needs checking. Tests should pin down several cases: no file gives the base title; an open file replaces only the address part, not the full path; a modification adds " *"; and saving or closing the file restores the title.